Each Material widget defines its own size constants in a private anonymous namespace. Examples are the circular progress indicator's stroke and diameter, the dialog padding and the switch track size. Nothing outside a widget can see or reuse these numbers, and keeping them consistent means hunting through every source file. The dimensions should live in one shared, per-component place that all widgets read from, and rendering should not change.

Right now CircularProgressIndicator keeps kStroke at 4 and kDiameter at 40 in an anonymous namespace. paintEvent takes the smallest of the widget width, the widget height and kDiameter, then subtracts kStroke to get the ring diameter. It also uses kStroke as the pen width. RangeSlider, FloatingActionButton, the date picker, AlertDialog and MaterialSwitch each do the same thing with their own constants. I want every one of them to read from a shared header, material_metrics.h, which groups the values by component. In this file I'll alias the progress group as Metrics and use Metrics::diameter and Metrics::stroke. I'm choosing per-component groups over one flat list of k-constants because the names here are generic, like stroke, cell and padding, and would collide or need awkward prefixes in a flat list.

The values have to stay exactly as they are: 4 and 40 here, and likewise in the other widgets. Metrics::diameter also has to be a qreal. The std::min initializer list needs every element to have the same type, so an int there would break compilation. A test should render the indicator at a size smaller than the diameter and at a larger size, and check that the ring geometry and the pen width are the same as before.